Every match in a cascade plays its chime at about the same pitch, and gem landings always play at a flat pitch. The chimes should rise as a chain reaction goes on, with a small random variation kept, and each new player move should start the rise over. This makes cascades sound like they build up. Landing sounds should vary in pitch as well, instead of staying at one fixed value.

Right now DoMatches plays MatchSound or MatchNoBrickSound at 1.0f plus a random offset from EffectsRandom.Rnd(-0.1, 0.1), so the first match and the fifth match of a chain sound the same. PlayLandSound in the board code sets LandSound->pitch to 1.0f every time. Nothing tracks where we are in a cascade. I'll add a per-grid ChimeStep counter and pass it, along with the existing random jitter, to a shared pitch helper. It goes in its own header so the grid code and the board code use the same curve. I use the post-incremented step so the first clear uses step zero.

The counter has to reset in SwapGems before its DoMatches call, because a player move starts a fresh chain. Landings get a similar LandingCount fed to LandingPitch. Where that count resets still needs a look. The curve should probably be capped, so a long cascade can't push the pitch into something unpleasant. Tests should check that pitch does not drop as the step rises, that it reaches a ceiling, that step zero with zero jitter gives the old base pitch, and that swapping resets the step.